The telegram sender is about to be driven from its own thread behind an outbox, while the rest of the application still asks it how many answers it dropped. Today that count is a plain integer, so reading it from another thread is a data race. Cross-thread reads of the count need to be well-defined.

The sender keeps FDropped as a plain int. Dropped() returns it, and it is bumped whenever an answer is given up because a limit was reached. Once the sender lives on a worker thread owned by the outbox, callers on the main thread, such as the outbox's own Dropped() or a test polling it, read that int while the worker may be writing it. That is a race. Making FDropped a std::atomic<int> and loading it in Dropped() fixes it without a mutex, because it is a lone counter and no other state has to be read together with it. FDroppedSinceLog and FLastLimitLog stay plain. They are probably touched only on the sender's thread, but I still need to check that.

Increments of FDropped stay as they are, since ++ on an atomic is fine. The monitor's FDebugMode gets the same treatment, because the answer thread reads it too. A test should send from the outbox to a deaf unit and then poll Dropped() from the main thread until it reaches at least 1. Destroying the outbox with connections still waiting should return.